When the server type is SHOUTcast and the title is not UTF-8, the title is sent as Shift_JIS (CP932) bytes with no charset hint. Servers that keep titles as text, such as Liquidsoap's harbor, guess the charset and show Japanese titles as Latin-1 garbage. Those titles should come through intact.

Today TMetaUpdateRequest::Target builds the SHOUTcast admin.cgi query from the password, the fixed id and mode fields, and the ShoutcastEncode'd title, and nothing more. For a non-UTF-8 snapshot the title bytes are CP932, but the request says nothing about their encoding. Real SHOUTcast and Icecast's admin.cgi pass the bytes through and ignore extra fields. A text-based receiver has to guess, and it guesses Latin-1. The Icecast path already has a charset=CP932 case (the oggSjis test expects it), so I want the same hint on SHOUTcast: append &charset=CP932 only when s.utf8 is false. A UTF-8 title gets no hint, because those servers recognise UTF-8 on their own. I leave that with a comment rather than adding a UTF-8 charset value.

Tests need updating. The shoutcast case in TargetsForBothServerTypes, the complete-bytes request in CompleteRequestBytes, and the updater's received-request check all now put &charset=CP932 right after the song value. The scUtf8 case must still end right after the song value, which pins down that UTF-8 titles carry no charset.